The main window today owns more than its own widgets. It holds the message texts, the folder chooser's title and the engine runner. It reaches into a window registry to open the other windows, it handles the language choice, and it decides what the firmware folder and the ticked applications are. The other windows have to go through it to learn that state. I want the shared state (firmware folder, ticks, deletion list, texts, runner) owned in one place that every window reads and changes. The main window should only show that state and ask for the other windows, so each window can change without touching the rest.

Right now MainWindow is built from a Windows reference and builds its own EngineRunner (m_runner(this)). It exposes runner() and windows() so the other windows can reach through it. It also holds the public HeldTexts texts and folderChooserTitle. It has start(arguments) for the first show, chooseFolder(), loadLanguageNames(), applyLanguage(), languageChosen() and unreadableMessage(). The firmware folder is whatever firmwareEdit holds, and the ticks are whatever the 52 boxes hold. So the main window is the only source of truth, and every other window is coupled to its widgets.

I'll put that state in a Session QObject and have MainWindow take a Session&. The firmware edit writes through setFirmwareFolder. It follows firmwareChanged back, setting the text only when it differs, so typing doesn't loop. Each catalogue box pushes its toggle to setTicked by list base name, and a private showSelection() brings the boxes back in line when selectionChanged fires. Forgetting size hints now hangs off firmwareChanged instead of textChanged. Session::detectApplications does the detection and emits applicationsDetected with the bases found, and the window maps those to boxes and starts the size hints. On detectionFailed it stops them. MainWindow::detectApplications stays, but it now also reports the unreadable places over this window, using the session's unreadableMessage. chooseFolder, texts and the runner move to the session. Handlers like addTicked read m_session.firmwareFolder() and m_session.texts.

I could have kept the Windows registry and only moved the data, but then MainWindow would still include and open every other window. Signals are the looser choice: userListsRequested, createListRequested, deletionListRequested and donationRequested let whoever owns those windows show them. closing() lets the settings be saved before closeProgram deletes "temp". Startup from the arguments and the language pass leave this class. The static firmwareFromArgument stays, since the code that does startup can still call it.

There are edge cases to watch. Ticking a box calls setTicked, and showSelection setting boxes back must not re-enter endlessly. setTicked probably only emits on a real change, but I need to check. showSelection must also keep the select-all box's toggled handler from fighting it. addTicked still unticks boxes via setChecked, and the session has to follow through the toggled connection. Everything that used runner(), windows() or texts on MainWindow needs updating, and so does whatever owns the windows and wires the new signals. Tests should pin down that editing the folder updates the session and clears the size hints. They should check that session tick changes reach the boxes and the reverse. Detection should tick present boxes and start hints for exactly those, and a failed detection should stop hints and keep the boxes probed before it.